The host has four gaps. First, there is no way to see how many host calls the add-on makes in each process window, or in total. I want a `--host-calls` option that prints this to standard output. Second, if a command throws, the add-on is never unloaded the way the host normally unloads it. Third, the add-on runs under the C locale rather than the user's locale, so its behaviour can differ from inside a desktop application. Fourth, `--help` shows the options but not the commands a user can type.

Today `Run` sets up a process observer through `WatchProcessWindow`. That observer drives only the progress bar and the cancel-after logic. `Run` then starts the add-on, plays the script with `PlayScript`, calls `addOn.FreeData()` and clears the observer. Nothing in that sequence counts host calls. Unloading happens only on the normal path, so if `PlayScript` throws, `FreeData` never runs and the observer stays installed. `main` never calls `setlocale`, so the process stays in the "C" locale. A desktop application would run the add-on under the user's locale, so number and text formatting inside the add-on can differ between this host and the real one. The help path prints only `UsageText()`.

For the call counts I am adding a `HostCallReport` that writes to `std::cout`. It is held in a `std::optional` that is engaged only when `options.hostCalls` is set. When the flag is off, nothing is constructed and standard output stays exactly as it is now, which matters to anyone comparing output. The report needs to know when each process window opens and closes, and that is exactly what the observer already sees. So `WatchProcessWindow` takes the optional by reference and calls `calls->Update(window)` right after `bar.Update(window)`. With three captures I am switching the lambda to `[&]`. One lifetime point matters here: the observer refers to `calls`, which is a local of `Run`. The observer must therefore be cleared before `Run` returns or unwinds, and the unload step below guarantees that on both paths out of `PlayScript`. The user's own selection actions in the commands file are marked uncounted, so the report reflects only the add-on's calls.

For unloading, I am collecting `FreeData`, clearing the observer, and printing the total into one `unload` lambda. That lambda runs after `PlayScript` returns, and also in a `catch (...)` before the exception is rethrown. I am choosing this over a scope guard type because the function is short and the catch-and-rethrow makes the exception path explicit. The total is printed after the observer is cleared, so no late window update can land after it. On a throw the total is still printed before the exception goes on.

The locale is set with `std::setlocale(LC_ALL, "")` as the first thing in `main`, before options are parsed. The integer parsing in the command layer probably uses `from_chars`, which ignores the locale, but that still needs a look in case anything else parses numbers with locale-aware functions. For help, the usage text gains the `--host-calls` line, and `main` appends `CommandList()`, which prints every command with its arguments, one per line. The options struct needs the `hostCalls` field, and option parsing needs to recognise the flag.

Tests should check five things. With `--host-calls`, a run prints per-window lines and a total on standard output. Without the flag, that output is absent. A command that throws still leads to `FreeData` and a cleared observer, and the report's total is still printed. `--help` output contains the command list after the usage text. Selections made by the user's `select` and `deselect` commands do not appear in the count.